The card-window fuzz harness for GetFinger8BitFromID24Bit300Dpi spends too long on large inputs. It accepts rasters up to 16 MiB and fills them from the fuzz input one source-length chunk at a time. I want large rasters to stay cheap per run, with a smaller size cap, while the filled contents remain exactly the same repeating pattern.

Right now fuzzCardWindow computes the raster size as width × height × 3 when the window may fit, and 3 bytes otherwise. It skips only rasters above 16 MiB, then allocates the vector and calls fillRepeating. That helper copies the source into the target in chunks the size of the source. A short fuzz input therefore means a very large number of small copies across many megabytes. I am lowering the cap to 4 MiB. I am also changing the check to work on pixel count against kMaxRasterBytes / 3, and multiplying by 3 only when sizing the vector. The integer division puts the real limit just under 4 MiB, which is fine. The case where the window cannot fit still gives one pixel, so three bytes, as before.

In fillRepeating I keep the early fill with 255 that is already there. After that branch, I copy the source once, clamped to the target size, and then double the filled prefix by copying it onto itself until the target is full. Because each copy reads from a prefix whose length is a multiple of the source length, the result matches the old pattern byte for byte, but the number of copy calls now grows with the logarithm of the size rather than linearly. A test should check that the doubling fill gives the same bytes as a naive repeat. It should cover a source longer than the target, a target that is not a multiple of the source, and a one-byte source.